When the user answers Cancel to the overwrite question at the start of a pack or unpack, the job refuses to start. No worker runs and no ending is reported. The log therefore gets no closing line, and anything waiting on the job's end sees nothing. The wanted behaviour is that both jobs start, ask the question once they hold the file names, and on Cancel end as a job that did not complete, reporting that ending like any other failure.

Right now the pack and unpack starts ask about an existing packed file or an existing project file before any worker exists. When the answer is IDCANCEL, PackAndWait returns 0, StartUnpackJob returns 0, and host.Endings() stays empty. So a cancel is the one way these jobs can stop without saying how they ended. The log then lacks the closing line that every other outcome writes, as the earlier kPackEnd check expects. A caller that waits for an ending also waits for nothing.

My plan is to move each question into the worker, after it has taken the names. The start then always returns 1, and the worker ends the job through the normal not-completed path when the answer is Cancel. Another option is to have the start itself post a fake ending on refusal. I don't want that, because it duplicates the end logic outside the worker and skips whatever log closing the worker already does. The worker also has to set pack.bSucceeded and unpack.bRestored to false on that path. Any start-side check that relied on the refusal probably needs a look too.

The test should fix the new contract for both jobs. For pack, with the next box answered IDCANCEL, PackAndWait returns 1, pack.bSucceeded is false, and there is exactly one JobKind::Pack ending with success false. For unpack, StartUnpackJob returns 1, RunUntilJobEnds finishes, unpack.bRestored is false, and there is one failed JobKind::Unpack ending. The existing case where the user agrees and the project file is replaced has to keep passing as before.